On the shader path, immediate-mode primitives are now gathered and drawn later. So the test helpers that read window pixels (PixelAt, RowsBlack) can see a surface that has not been drawn yet. Tests need readbacks to reflect everything already handed to GL, on either backend.

PixelAt and RowsBlack call glReadPixels straight after whatever the test drew. On the fixed-function path that is fine. On the shader path, immediate-mode primitives are now gathered, and a call that changes what a draw depends on first has the gathered batch drawn. A read straight after a sprite or glEnd can therefore miss the last primitives and return black or stale pixels. The frame's Finish already flushes through gl::Flush. The backend call list now carries Flush, and a drawPending hook is expected on each backend, so glFlush is probably the point where the pending batch is drawn.

The simplest fix is to call glFlush right before each glReadPixels in the helpers. The same goes for the direct readbacks in the engine, manifest and display-list tests. I will also note this in the PixelAt header comment. An alternative is to make glReadPixels itself draw the pending batch. I keep the flush explicit at the read site, matching how Finish works. The existing tests should then pin this down: a sprite, or a display list, read back right after drawing must show its pixels on the shader backend.